When the wave buffer pool runs full, so that every slot that has played has already been filled again, asking for the last played place gives the position of whichever slot happens to be next, not the one the device actually finished. Callers that track where playback is then report a wrong place. It should always give the last finished buffer's position, next position and silence ratio, or report nothing known after a reset.

Today LastPlayed walks back through the slots until it reaches fillIndex, probably looking for one whose header is marked done and prepared. If no such slot turns up, it still reads position, nextPosition and silenceRatio from slots[i], which at that point is just the slot at the fill index. That happens when the pool runs full, because every played slot has already been refilled and requeued. Changing the search cannot help, since the data it needs has already been overwritten in the slots. So the device callback has to keep a copy. I am giving the pool three atomics (lastPosition, lastNext, lastRatio) and a NoteFinished(slot) that OnWaveOutDone calls for the finished slot, next to where it already stores lastFinishedPosition. LastPlayed keeps using the slot it lands on when that slot's flags are exactly WHDR_DONE | WHDR_PREPARED. Otherwise it takes the noted values.

The 0/0 "nothing known" check still applies to whichever pair is chosen. Reset therefore has to zero lastPosition and lastNext so that stale values do not survive. Clearing the ratio is not needed, because a 0/0 pair returns false first. The three values are stored separately, so a reader racing the callback can see a mixed set; I accept that for a position report. Because the callback now reads sendIndex to judge how much is still queued, sendIndex becomes atomic. A test should fill the pool completely, finish a buffer through the callback, and check that LastPlayed returns that buffer's values. It should also check that after Reset it returns false.